The stack can only reach devices on its own IP subnet. It should be able to register as a foreign device with a BBMD and keep that registration alive while the application runs. It should also address devices behind routers on other networks. Without this it cannot talk to devices beyond the local subnet.

Today tick resends or expires requests, resends or expires segment windows, and abandons stalled reassemblies. It folds each of their deadlines into earliest and then emits one Deadline output. Nothing keeps a foreign-device registration alive. Once the stack holds a registration_, tick has to re-register when the time is due. It also has to report when the next renewal falls due, so the host wakes it in time. I fold the value returned by renew_registration into the same EarliestDeadline instead of adding a separate timer. That keeps a single Deadline output. I skip the call when there is no registration, and an unregister simply resets registration_.

The datagram builders now take the destination address, because a frame to a routed device needs the network and MAC in its header. That includes the abort the stack sends when it abandons a stalled reassembly, so it now passes key.addr as well. Tests should pin down three things. The renewal deadline should appear in tick's Deadline. Re-registration should happen when due. An abort to a routed peer should carry its network and MAC.